When a build fails while it is already on screen, playback ignores the failure and leaves the broken build showing for the rest of its slot. A failure on screen should end that build at once and move on, just as a failure before it is shown already skips it. Otherwise viewers keep watching a dead build for several seconds.

Playback already treats a build that fails while it waits out of sight like one that failed to load: it skips it, and in BuildFailingBeforeItIsShownIsSkipped red plays its 8 s and blue follows. Once a build is on screen, though, a failure is ignored and the build runs its full time. The test states this in its comment and checks that every build except blue stays on screen for about 8000 ms, give or take 1000. I want a failure on screen to end the build then, the same as the time running out, so the next one follows. The change to the playback code itself is in another file and still needs doing there.

In this scenario green fails 7 s after it got ready and 5 s before it was shown, so it should leave the screen some 2 s into its 8 s. The test should still require red to play about 8000 ms and should now require green's on-screen time to be under 5000 ms. Blue stays unchecked. I'll use a loose upper bound for green, not an exact time, because timers jitter.